Two emulator test files each define their own identical helper that builds a loopback TCP device description for the running emulator. The copies can drift apart when connection settings change. Both files should share one definition, so the tests always agree on how they reach the emulator.

Right now the protocol client tests and the emulator's own tests each carry a file-local tcpDevice(const EmulatorProcess&). Both set DeviceNumber 1, Password "0", ConnectionKind 1, IpAddress 127.0.0.1, NetworkPort from emulator.port() and TimeoutMs 2000. The bodies are the same today. Nothing keeps them that way, so a change to the timeout or the password in one file could quietly leave the other behind.

I'll move the helper into a small shared header, emulator_device.h, next to emulator_process.h, and include it from both files. I'll keep the same name and signature so no call sites change. In the emulator test the copy sits inside an anonymous namespace. The shared version therefore needs internal linkage or inline so that two translation units can include it; I should check that the test build links both cleanly. I also need to confirm the new header pulls in what IDevice and EmulatorProcess require. No behaviour should change, so the existing tests passing unchanged is the check that matters.